Running orvalis with --help, --version or a mistyped option on a machine without a graphical session does not answer on the terminal. The program reaches for a window system before it has read its own arguments. These requests should print their answer and exit without any display: help and version on stdout with exit code 0, and a bad option's problem followed by the usage on stderr with exit code 2. The help should also say where this installation keeps its data, and these requests must create nothing in the user's home. This needs a regression test.

Today main sets the application name and then builds QApplication from argc and argv before anything looks at the arguments. Only afterwards does openDataFolder read QApplication::arguments(). On a headless machine QApplication tries to connect to a platform and fails before --help is ever considered. So a user who only wants the usage or the version, perhaps over ssh or in a script, gets a platform error instead. The usage text also always says the data go in the program folder, even for a system install where they go in the per-user data folder.

The fix belongs before the application object exists. I collect argv into a QStringList with fromLocal8Bit and pass it to answerCommandLine. If that returns a code, main returns it at once. Otherwise startup goes on as now. Parsing moves into parseArguments, which returns a Run, Help, Version or Bad kind. I could have kept parsing inside openDataFolder and special-cased help there, but that runs after QApplication, which is the very thing I need to avoid. Because there is no application object, commandLineUsageHere has to find the executable's folder through /proc/self/exe rather than applicationDirPath. It then decides between the portable wording and the per-user folder from QStandardPaths. givenFolder no longer appends the usage to its empty-name message, since printing the usage is now the caller's job on the bad-option path.

The test this file needs runs the real executable through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. An in-process call would not prove that no window system is touched. The executable's path comes from ORVALIS_PROGRAM, which the build probably has to define for this test target, so that still needs a look. HOME and XDG_DATA_HOME point into a QTemporaryDir, which makes the per-user folder predictable as home/dati/Orvalis. It also lets me assert that the directory stays empty afterwards: reading the writable location must not create it.

The cases are --help, -h, --version, an unknown option and --cartella with no value. For each I check a normal exit, the exact exit code, and the start of stdout and stderr. The empty stream must really be empty. The version line is "Orvalis 1.0.0". For the unknown option "--cartela dati", the expected stderr is the problem line, a blank line, then the usage. For the missing value, it is "Dopo --cartella manca il nome della cartella dei dati." followed by the usage. With --help I also check that the usage names either the per-user folder or the program-folder wording, because a program placed next to a password store would count as portable.

I match prefixes rather than the whole text, so the option lines can grow without breaking the test. The process gets a 20-second limit so that a hang fails the test instead of stalling it.